The program can't be told how to encrypt its SQL Server connection. Ayarlar.ini has no setting for the encryption level (off, request or require) and none for a CA certificate to check the server against. The name of the second payment system in tb_snlps_DigerOdemeSistemleri is also fixed. Dealers need [Connect] Encryption and CAFile, read the same way as the other connect settings. Existing installations must keep working unchanged. The payment system name should be settable through [Build] DigerOdemeSistemi, with SANALPOS2 as the default.

TProperties already reads several settings on demand through const accessors such as listeSatirSiniri() and gomuluErp(), so I give encryption and the CA file the same treatment. I add encryption(), which passes the raw [Connect] Encryption value through db::encryptionLevel so that a missing value means "request". I add caFile(), which passes [Connect] CAFile through resolvedFile so a relative setting lands below programDir() and an empty one means no check. Reading them on demand rather than caching them in the constructor keeps them in line with the neighbouring connect getters. The second payment system is a plain build value, so it becomes a field, FDigerOdemeSistemi, defaulting to "SANALPOS2". The constructor overrides it only when [Build] DigerOdemeSistemi is non-empty after trimming. The header comment listing the [Build] keys also needs the new key.

The main edge case is old installations. A missing Encryption must stay "request". The writer sets "require" only when the file has neither Encryption nor Host, which makes it a new install. The writer accepts only off, request or require, trims and lowercases the value, and refuses a CA file that does not exist relative to the program folder. The code that builds the connection probably still needs a look to pass these values on. Tests should pin these cases: a new install reads back "require", an old one reads "request", "always" is rejected, a missing CA file is rejected, and "Require" is stored lowercased.